Each backend's form currently has to know and construct every kind of control, since it includes each control's header and owns an Add method per control. Adding or changing a control means touching the form in every backend. Each control should be self-contained, created through the shared backend entry points, with the form knowing nothing about concrete controls.

Today QtLabel has its own header that QtForm.cpp includes, and QtForm::AddLabel builds the label from window_. Buttons, text boxes and scroll bars follow the same pattern. That is why the form file lists every control. I want the label file to own everything about labels. The class declaration moves into the .cpp inside namespace qt, and the file defines backend::CreateLabel from Backend.h. That function downcasts the FormPeer to qt::QtForm and passes window() to the constructor. The web side gets the same shape through WebForm::client(). I'd rather not keep a factory method on the form, because then the form would still name every control type.

The static_cast relies on only Qt forms reaching the Qt backend, which holds when one backend is linked per build. The header is deleted, so I need to check that nothing else includes QtLabel.h and that the build files drop it. A test should create a label through the backend on a Qt form and check its caption, its font, and that it never takes focus.